In the inspector's image page, the photo keywords box is one free-text field. Typing "tram lisbon" saves a single keyword, "tram lisbon", instead of two. Existing keywords load back as one comma-joined string, and nothing suggests keywords the user has used before. The box should work like the focus keywords field: a blank or a comma ends each keyword, and completions come from the known keywords. Separately, the document's Publish/Un-publish button should look like a link, and after a state change it should show its current title in the link colour.

Today the image page builds a `plr::insp::LimitedTextEdit` for the keywords. `setImageDescription` reads its text and saves either an empty list or a one-element list holding the whole text. `ensureImageTab` fills the box by joining the stored focus keywords with ", ". So typed text never splits into words, and a photo that already has several keywords becomes one keyword as soon as the user edits it. The inspector test encodes this: it types "tram lisbon" and expects `focusKeywords()` to be `{"tram lisbon"}`.

I want to replace the text edit with an `OEXTokenField`, the same kind of control the focus keywords use. The inspector controller becomes its delegate, and its completion method returns `PLRFocusKeywordStore::keywordsMatchingPrefix`. That gives one keyword model across the app and avoids hand-parsing commas and spaces in `setImageDescription`. With a token field, saving is just the field's object value. Loading the keywords back calls `setObjectValue`, and that fires `objectValueChanged`. A `m_fillingKeywords` guard stops that programmatic fill from writing the keywords straight back to the photo and stamping its source as updated.

The tokenizing characters are set to blank and newline. The test also types a comma, so the token field probably treats a comma as a separator already; I need to check that. A trailing blank should commit the last word, so the test types "tram, lisbon " and expects `{"tram", "lisbon"}`. To clear the field, the test selects both tokens with `setSelectedRange(0, 2)` and sends Delete to the inner `QLineEdit`. After that the light should go back to red and the keyword list should be empty. The typing has to go to the inner line edit found with `findChild`, not to the token field widget, because that line edit is where key events arrive.

The block-selected observer used to focus the text edit and move its cursor to the end. It now focuses the token field and calls `end(false)` on the inner editor. Because focus lands on a child widget, `QApplication::focusWidget()` may not equal the token field itself. The last test should therefore check the token field's `hasFocus()` rather than compare widget pointers.

For completions, the test should add "travel" through `PLRFocusKeywordStore::addKeyword`, ask the page for completions of "tra", and expect "travel" among them. That proves the delegate reads from the shared store. The test file then needs the store's header.

The publish button in the document view becomes a `PLRLinkButton`, with its title in the link colour and a pointing hand over it. The risk is that the attributed title is built once from the first title, "Publish", and goes stale. In the publishing test, after `showPublishedState()` the button should report `attributedTitle()->string()` as "Un-publish". The foreground colour at index 0 should equal the button's `defaultColor()`. That catches a link whose plain title changes while the drawn text and colour stay the same.